A register file finished in the certificate/register window goes nowhere today. It should open the gateway window with that file in the input field and the ".eln" output path filled in, and be recognised. In automatic mode it should also be signed, encrypted and sent, so users stop re-entering paths by hand.

Today the gateway window is reached only through ShowGatewayWindow, which keeps its QPointer<TMainForm> as a function-local static. Nothing outside that function can ask whether the window exists. The form has no entry point that takes a file either: eFileIn, eFileOut and RecognizeDocument are driven only from its own UI. I'll move the pointer to an anonymous-namespace s_window and have ShowGatewayWindow bind a reference to it, so its create-once behaviour stays the same. CurrentGatewayWindow then returns it, or nullptr before first use. The caller fires actCrypto, which should create or raise the window, and then hands the file over. If the window is still missing, it skips the call rather than creating a second one.

TakeRegisterFile switches to tab 0, sets the input path, and derives the output with replace_extension(".eln"). It recognises through the existing RecognizeDocument, and sends only if automatic and SignAndEncrypt succeeds. BindRegisterCommands needs a callback parameter. The test pins the fields and the tab switch, and checks that non-automatic mode produces no upload and no .eln file.